In the account queries, a sold item whose product has since been deleted shows a blank name. A check whose waiter has been deleted still appears in the check list, but its waiter column is just blanks. Readers cannot tell which product or waiter the row belonged to, or whether a name was simply empty. A product or waiter that no longer exists should show as unknown together with its key, as the other reports are starting to do. Rows whose product or waiter still exists must show exactly what they show now.

In this file, `productosConImpuesto` and `productosNetos` both select `IFNULL(Pr.Nombre_Completo,'')` as `Nombre_Completo`. When the product row is gone, the item comes out with an empty string. `lista` builds the waiter name by concatenating three `IFNULL`-wrapped parts with spaces. Its comment says a deleted waiter still leaves the check in the list, so the employee join is probably outer. For such a check the name collapses to two spaces. In both cases the key that would identify the missing row is still on the source side, in `P.ID_Producto` and `Comanda.ID_Empleado`, but nothing shows it.

The fix is to tell "the joined row is missing" apart from "the joined row exists with an empty name". The sign of a missing row is a NULL key on the joined side, `Pr.ID_Producto` or `Empleado.ID_Empleado`, while the source key is not NULL. The other reports are moving to a shared helper for this, `desconocido::nombre`. It takes the joined table's key, the usual name expression and the source key. A missing row comes out as "(desconocido N)" with the source key, and the plain name is used otherwise. I'll use that helper here rather than writing one more CASE by hand. That keeps the wording and the NULL rules the same across every report.

The product name appears in two queries. I'll put it in a single file-level constant, `kNombreProducto`, next to `kPrecio` and `kImpuestos`, so both queries stay in step. I keep the inner `IFNULL(Pr.Nombre_Completo,'')` as the name expression. A product that exists with a NULL name should still read empty, as today, not as unknown. In `lista` the long literal is split so the helper's output sits between `Num_Mesa` and `AS Nombre`. The aliases `Nombre` and `Nombre_Completo` stay the same, so whatever reads these recordsets needs no change. I'll also extend the comment in `lista` to say the check is listed under the waiter's key.

The edge cases depend on which key is NULL. If the source key itself is NULL (no employee or no product recorded), nothing is missing and the helper should give the ordinary expression's result. I need to confirm that case in the helper rather than assume it. `lista` relies on the employee join being outer; if it were inner, the unknown branch could never fire, so that join needs a look. The same goes for the `Pr` join inside `deLaCuenta`. It is probably a LEFT JOIN, since today's `IFNULL` suggests missing products already come through, but I'll check. Prices and taxes do not depend on the product row, so the amounts stay the same.

Other reports get the same treatment, such as the category report, the voids report and the items-per-waiter report. Where those join `Empleado` with an inner join, the join has to become outer for the rows to survive at all. In this file only the name expressions change.

A test should set up a check whose waiter has been deleted and confirm three things: the check is still listed, `Nombre` reads unknown with `Comanda.ID_Empleado`, and the total is unchanged. It should also have an item whose product has been deleted. Both product queries should name that item with `P.ID_Producto` and leave its price with tax and its net amount unchanged. A product that exists but has a NULL name should still read as an empty string, and a waiter and product that both exist should give the same strings as before.